The dossier's list of generated files still leaves out the placement and artwork images, although they should come after the schematic and before the downloads. Whatever needs that list should see every image. The image benchmark must keep building and measuring after this.

Right now the image benchmark builds its ContexteDossier from place, false, dossier, langue, boite and hote alone. It only creates BarreMuette, EtapeImageDossier and ProducteurChronometre afterwards. FichiersDuDossier now adds the FichiersImplantation and FichiersTypon entries, and it needs reglages.Chk_Bmp to choose between gif and bmp. So the dossier context probably needs access to a ProducteurImages, because code that works from the context may have to produce those pictures. ContexteDossier therefore takes a producer reference. That means in the benchmark the producer has to exist before the context. I move the context, AvancementDossier and TravailDossier below the ProducteurChronometre.

I pass the same producteur that SectionTyponPage receives, rather than the bare etape. That keeps the timed producer consistent and avoids two different producers in one run. The reference must outlive the context, and declaring the producer first guarantees that. The Qt image test needs the same reordering; the section fixture passes its producteur to the context and switches to essai.producteur. Tests should pin down that the file list includes placement and artwork images in the right order and with the right extension.